The stillcam simulator still runs its own private USB cable server, even though the platform now provides a shared one. The camera should be served through the shared cable server. An Unplug fault should still close the cable and tell the attachment's owner, and detach should stay clean.

Right now UsbAttachment owns a UsbCameraDevice through a unique_ptr and builds a stillcam-local CableServer around a reference to it. The device receives an onUnplug callback that calls server_->close() from the server's own thread. The platform's CableServer works differently. It is created by a static start that takes a shared_ptr to the VirtualDevice and a closed callback, and it probably polls the device's unplugged() to decide when to close. So I hold the device as a shared_ptr and the server as a usb::cable::CableServer. The device loses its callback and instead sets an atomic unplugged_ flag before it interrupts.

Ordering matters in attach. I set path_ and attached_ before starting the server. A host can connect at once, and an early Unplug has to clear attached_ rather than have it overwritten. If start fails, I reset attached_ to false. In detach, there is no separate stop call: interrupt still wakes any bulkIn wait right away, and resetting the server tears it down. A test should pin down that an Unplug fault fires onUnplug and clears attached().